Receive with a timeout sometimes reports a timeout far too early. This happens when the socket is signalled readable but the read then finds no data. A caller waiting for a reply then gives up on a live connection. Receive should keep waiting in that case, and only a zero timeout should return at once with a timed-out result.

Today the POSIX Receive calls Wait with POLLIN once, before the loop. It then does a non-blocking recv with MSG_DONTWAIT. If recv fails with EAGAIN or EWOULDBLOCK, the readiness was spurious, but the code returns kTimedOut straight away, even when most of the caller's timeout remains. Only EINTR loops, and it retries recv without polling again. I want the wait inside the loop, so a spurious wakeup goes back to Wait and EINTR waits again too.

One catch: a zero timeout means "poll once". Looping there would spin, so in that case EAGAIN still returns kTimedOut. A nullopt timeout just keeps waiting. Re-passing the same timeout means a run of spurious wakeups can stretch the total wait past the requested limit. I accept that for now rather than track a deadline. The Windows Receive needs the same restructuring. Tests should fake a readable-but-empty socket and check that Receive keeps waiting, while a zero timeout still returns kTimedOut.